The share-secret tests split one behaviour across two cases: one for making, reading and never replacing the secret, and a separate one for several programs starting at once. The standard-places tests are split the same way. I want each folded into a single test case whose name covers everything it checks, so each behaviour has one clearly named place in the suite and nothing is lost.

Today `ShareSecret` has two cases. `MadeOnceReadableByItsOwnerOnlyReadAgainAndNeverReplaced` works on `config/klik/klik-share-secret` inside its own `TempDir` and ends by leaving "not a secret\n" in that file. `ProgramsStartingAtOnceShareOneSecret` makes a fresh `TempDir` and has eight threads call `loadOrCreate` on `klik-share-secret`, then checks what they got. To merge them, I move the thread part to the end of the first case and rename it `MadeOnceEvenByProgramsStartingAtOnceOwnerOnlyAndNeverReplaced`. I can't reuse `path`: it is already declared, and it now holds an invalid secret, so every thread would fail. A new `sharedPath` from `dir.file("klik-share-secret")` points at a file that does not exist yet in the same temp dir. That keeps the race on first creation, which is what the concurrent check is for. The loop over `got` stays as it is and probably still requires all eight results to be equal and non-empty.

The `StandardPlaces` cases in the other file get the same treatment. There the first case's `e` is mutable and probably gets XDG or systemd values set along the way, so I reset it with `e = homeOnly()` before the look-alike paths are checked. The case name is widened to say that other paths stay as they are.